The collection window can export cards only as CSV. Users who work in Excel have to open the CSV, deal with separators and decimal commas, and save it again. We want an export straight to an Excel workbook (.xlsx), available from the same command row as the other transfer commands and reachable from the keyboard with its own mnemonic, Alt+X. It must export the same cards the CSV export does: the catalogue on screen, or only the cards the current filter shows. When it finishes, it should say how many cards went into the Excel file.

Today cmdEsportaCsvClick does all the export work in the window. It settles which file to export: the catalogue on screen, or one the user names through askFile. If a filter is active, it gathers the indices of the visible rows into an optional list. Then it hands the file and the list to transfer_->exportCsv. The transfer layer, TransferCommands, is being given an exportXlsx with the same signature: parent, file, optional rows. That method opens its own save dialog with an .xlsx filter, runs the export under a progress window, reports the count, and handles cancel and errors. So the window only has to choose the file and the rows and then call the right target.

The window code suggests an easy route: copy cmdEsportaCsvClick into an Excel twin. I don't want to do that. The file choice and the filter-to-rows logic are the subtle part, and the new test expects the two exports to take exactly the same cards. Instead I'll move the body into a private exportCards(bool csv). It keeps the existing path and rows logic untouched and branches only at the final call. Then cmdEsportaCsvClick and the new cmdEsportaXlsxClick become one-line slots that call it with true and false. Both slots are declared in the header alongside a short comment on exportCards.

Next comes the button. cmdEsportaXlsx sits right after the CSV export in the command panel. The label "Esporta E&xcel..." gives it Alt+X. B, R, E and I are already taken by Backup, Ripristina backup, Esporta CSV and Importa CSV, and the E of Excel would clash with CSV export's Alt+E. I'll update the comment that lists the mnemonics so it includes Alt+X. The button is added to the loop that fills panComandi and connected to its slot. The tab chain is also split so that focus goes CSV export, then Excel export, then import, with btnEsci still last.

One edge case: the user may cancel askFile, and exportCards must return early for both formats exactly as before. That path is shared code, so both formats behave alike there. A filter that shows nothing still yields an empty row list rather than the whole catalogue, again the same for both. The proposed file name comes from the catalogue's base name with ".xlsx" appended inside exportXlsx, so the window does nothing special for it.

Other pieces change alongside this: the header members and slots, the TransferCommands method and its XlsxExport include, and the importer's support for reading .xlsx back. The round-trip test relies on that support.

The tests should pin down several things. The mnemonic test's sorted list gains "X", and its walk through the buttons includes the new one. A dedicated test filters the BLOKKO catalogue with "dr", clicks the Excel button, and checks three things: the shortcut is Alt+X, a single file dialog proposes "Catalogo_BLOKKO.xlsx" with only the Excel filter, and the message reads "È stata esportata 1 scheda nel file Excel.". It then reads the workbook back with Transfer::preview and expects one row, "Drago", with Valore "12,5". That shows the filter was honoured and the value written comes back as "12,5".